Several single-statement `if` bodies and loops in the COM class factory code are written without braces. That includes the null-pointer and aggregation guards and the factory lookup. This breaks the project's brace-everything style and invites a dangling-statement bug the next time someone adds a line under one of these guards. Every such body should be braced consistently, with no change in behaviour.

In this file, `ClassFactory::QueryInterface` checks `object == nullptr` and returns `E_POINTER` as an unbraced one-liner. `CreateInstance` does the same, then returns `CLASS_E_NOAGGREGATION` when `outer` is non-null, also unbraced. `findFactory` walks the static `factories` array and returns `&factory` from an unbraced `IsEqualCLSID` test. Logically these are all fine. The risk is purely maintenance: adding a logging call or a second statement under one of these guards would silently fall outside the condition. The same sweep is probably being applied to the portable factory and the sample profile server, so the style should be uniform.

I only wrap the existing single statements in braces. I keep each condition, return value and ordering exactly as it is, including the `*object = nullptr` assignment that sits between the two guards in `CreateInstance`. I don't take the chance to restructure, for example collapsing the guards or switching to `!object`. That would turn a style pass into a behaviour review. No new test is needed. The existing factory tests should still pass and should confirm `E_POINTER`, `CLASS_E_NOAGGREGATION` and the CLSID lookup are unchanged. A formatter or lint rule requiring braces would keep the style from drifting back.